When a list's grid is saved as an Excel workbook through the Excel button, the user is only told where the file went. They then have to find it and open it themselves. The saved workbook should open in the spreadsheet program right away. If nothing can open it, the user should be told where it is and why it did not open.

Today ExportSpreadToExcel either saves the grid as a workbook file in the folder or hands the grid to CopySpreadToExcel. In the save case it reports the location through the status bar pane kExportSavedPane, or else through a box with kExportSavedText, and by design it does not open the file. The header comment says so outright ("without opening it"). Yet the message comments already describe a case where a copy could not be opened, so an open attempt probably exists somewhere on the copy path. I want the save path to act the same way: after saving and reporting, open the file with the system's spreadsheet program. If that fails, show a box with the path and the reason.

In this header that means rewording the ExportSpreadToExcel comment and generalising the failure-message comment from "a copy" to "a workbook". The real work is in the implementation, which still needs a look. It should reuse the existing open-failure handling and not duplicate it. It also has to keep the folder prompt and the overwrite question (kExportExistsText) ahead of saving. A test should confirm that a successful save attempts the open, that a failed open shows the path and reason, and that a cancelled or declined overwrite opens nothing.